The shadow tests are split into too many tiny cases that each set up the same parameters again. The solid-core profile check repeats the kernel test's size and sharpness. The degenerate-size check is apart from the "no shadow" case. The up-and-left shift check is apart from the shifted-shadow case. I want each related check folded into the test it belongs with, and test names that say what each test now covers. Coverage and expected values must stay exactly the same. This matches the same tidying being done in the WAV, clock-parsing and separator tests.

Right now the shadow suite has a kernel test, SizeBeyondSharpnessGivesASolidCore, that sets size 8 and sharpness 2 and checks the kernel's core and alpha ramp. Further down, a separate test, SolidCoreFillsTheInnerPartOfAWideShadow, builds the same size and sharpness again, zeroes both shifts, renders a 30 by 20 bitmap and checks the profile along row 18. The same kind of split shows up twice more. DegenerateSizesGiveEmptyOrBlankPictures sits on its own away from WindowWithoutRegionCastsNoShadow. ShadowShiftedUpAndLeftShowsOnThoseSides repeats the setup of the shifted-shadow test with only the shift signs flipped. None of this is a behaviour problem. It is a layout problem, and it hides which tests belong together.

My plan is to move each stray check into the test it extends and leave every assertion and expected value as it is. The other way would be a fixture or helper that builds the shared parameters. The setups are only a few lines, though, and the sibling test files are being tidied the same way, by folding cases together. A shared helper would add structure without saying anything new.

For the solid-core case, I reuse the kernel test's params: I set x_shift and y_shift to 0 after the kernel checks, then render and check the profile. The kernel has already been built by that point, so changing the shifts afterwards cannot affect the kernel assertions. The one thing I still need to check is that nothing earlier in that test sets another field on params that the old standalone test left at its default. If something does, the rendered profile could change. The degenerate cases move into the no-region test after its loop. They build their own DialogParams and their own size of -30, so they don't depend on the loop's state. The names params and flat don't clash with the loop-scoped inside and bitmap.

The up-and-left case moves to the end of the shifted-shadow test. That test starts from a default ShadowParams, which its comment describes as size 0 and shifted 5 right and 5 down. The old separate test also started from a default and only overrode the two shifts. Flipping them to -5 on the same object should give the same input, as long as nothing in between changes params. I'll confirm that. The outer bitmap name is already taken in that test, so the second render needs its own name, up_left, and every assertion and the message in the nested loop has to use it.

The test names then describe more than they used to. SizeBeyondSharpnessGivesASolidCore becomes a name that also mentions the core filling the inner part of the shadow. The no-region test becomes WindowWithoutRegionOrOfDegenerateSizeCastsNoShadow. The shifted test should say it shows on the shifted sides instead of only right and below. The three now-empty tests go away completely. Anything that filters tests by the old names would probably need updating, which is worth a quick search.

What the tests pin down stays the same. The core profile reads 50, 100, then 150 across the first eight columns, and the pixel at column 8 is zero. A negative size or a negative width gives an empty pixel buffer. A zero-by-zero dialog gives width 8 with all pixels blank. The up-left shadow reads 125 at the inner edges and 24 at the top, with nothing from column and row 5 onwards. Running the suite afterwards should show the same assertions passing, just under fewer test cases.